The selection operations (copy, move, delete) and the selection size count still work on rows of the filtered table. Their progress runs to that table's full row count and jumps to row numbers, not to how many archives are done. The caller is never told what happened to each archive, so nothing can update its present/missing state afterwards. The size count also includes machines whose archive is not on disk. I want these operations to work on a plain list of archives, report progress by archive count, and report each outcome. Sizes should count only selected machines whose archive is present.

Today RunSelectionOperation takes FilteredRoms plus the selected row indexes. RowsInTable sorts them, drops duplicates and drops indexes past the end. SelectedArchives then copies each row's RomFile before the first pump, because events handled there may rebuild FilteredRoms. Progress gets FilteredRoms' row count as its maximum and moves to the row reached. So 250 selected rows out of 1000 report 396 and 796 rather than 100 and 200. ActOnArchive turns each outcome into a bool, so the caller only ever sees a total. The session is moving toward emitting signals when archives change. It probably needs to know which machines just lost or gained their archive, and the table it hands in is no longer the right thing to index into.

My plan is to make the operation take an already resolved list of archives, each a row and a file name, in the order given. Progress then runs from 0 to that list's size and pumps once per 100 archives. The caller resolves names up front, so nothing can rebuild the list mid-run. I'll split Act out of ActOnArchive and let ActOnArchive return the FileActionResult itself. An exception still fails only that archive. An optional onResult sink hears of every archive acted on. The destination folder check stays first, and deletions still skip it. The sorting, deduping and bounds trimming moves into a public SelectedMachines over RomList, so callers and CountSelectionSize share it.

CountSelectionSize should count each selected machine once and skip any whose archive is absent. Session and its callers have to build the archive list themselves. How they pick a file name, likely via ArchiveFileName, still needs a look. The selection test becomes archive-based: 250 archives give a maximum of 250, positions 0, 100, 200, 250, two pumps, and "Finished, files processed: 250". I also want tests for duplicate and out-of-range indexes and for absent archives in the size count.